The Settings dialog only lets users type a serial port name by hand. Users want to choose from the ports actually detected on the machine. Like every other dialog control, this new chooser must be reachable by keyboard and described for screen readers.

The keyboardAndScreenReaders_data table in the main window form tests lists, for each dialog, the object names of the widgets that must be covered by the keyboard and screen-reader checks. For "Settings" it currently lists "port", "update", "timeout", "cuInPCmode" and "buttonBox". I am adding a widget named "ports" to the Settings dialog, probably a list or combo of detected serial ports that sits beside the existing "port" field. If the table isn't updated, the new control escapes the accessibility test, and missing focus handling or an accessible name on it would go unnoticed.

I keep the "port" field rather than replacing it, because a device may not be detected. That is why "ports" goes right after "port" in the list, which I assume matches its tab order in the form. The row gets long, so I split it across two lines. I still need to check the dialog's .ui and code so that "ports" has that exact object name, an accessible name and description, and a place in the tab order. The test should confirm it is reached by keyboard and announced properly.